The single document store now holds several separate duties, among them keeping the sheets, saving the file, evaluating sheets and listing sheets. These are being split into their own objects. This test fixture still builds one store object on its own, and it needs to build the new pieces so its windows keep working.

Right now the fixture keeps a std::unique_ptr<DocumentStore> named store. openWindow creates each SheetSession from *store and an optional sheet ID. Evaluation has moved out of DocumentStore into SheetEvaluations, so a SheetSession now needs that object as well. The other fixtures now take *store, *evaluations and the optional sheet, and this one will have to do the same. Saving has probably moved into a DocumentSaver, and OpenedDocument bundles the store and saver as store.store and store.saver. SettingsFixture and TwoWindows swap their pointer member for OpenedDocument and leave the name store alone. I'll do the same here, which means most uses of store-> in this file can stay as they are.

Some things still need a look elsewhere in the fixture. evaluations has to be declared and built after the store is opened. Wherever the fixture resets things, it must reset evaluations before the store, the way SettingsFixture does. The existing window tests should keep passing unchanged. That shows sessions still evaluate through the separate object.